The request log's response-shape summary still parses any reply body below its size cap. A body just under that cap can hold millions of tiny values or very deep nesting, and parsing it costs far more than its byte count suggests. The reply decoder is about to refuse such bodies unparsed. The log summary should use the same limits: a body past them should be logged as unsummarised with its byte count, and never parsed. Within the limits the summary should stay as it is, so the log and the decoder agree on every reply.

Today `APILogStore::bodySummary` turns a body into a shape string. Its only cap is on length: the existing data rows show that the longest allowed body is summarised and one byte more gives `unsummarised[N bytes]`. Everything under that length gets parsed in full. The `hostileShapesAreBounded` test feeds crafted bodies straight into `bodySummary` and checks three things: the resulting shape starts with the expected prefix, it stays within `ShapeSummary::maximumLength`, and it is cut with the omission marker where expected.

The decoder now checks the web-reply budget (a maximum number of values and a maximum depth) before it parses anything. It also produces the log shape from the same single parse, through `shapeSummary` on the parsed root, or through `bodySummary` when it refuses the body. For those two paths to give the same text, `bodySummary` has to refuse exactly what the budget refuses. I could leave `bodySummary` alone and rely on the decoder to skip it, but the log formatter still falls back to `bodySummary` on the raw `responseData` when no shape was recorded. The budget check therefore belongs inside `bodySummary` itself, and I test it there.

The new data rows need to pin the boundary exactly. The first row is an array with `maximumValues - 1` ones. Its expected shape is `[number] count=` that number, which I read as the enclosing array counting as one value, so the total sits right at the limit. An array with `maximumValues` ones is one value over and must come back as unsummarised with its size. For depth, exactly `maximumDepth` nested brackets must still summarise as the chain of single-element arrays ending in an empty one. Wrapping that in one more pair must be refused. A large body of many small containers, about 14.7 MB, built by the hostile-reply helper, must also be refused. It is under the byte cap, so only the value budget can stop it.

Most of the hostile shapes are past this budget too, so `bodySummary` would now return `unsummarised[...]` for them. The test would then stop exercising the shape fold it exists to bound. I change that test to parse the body with `QJsonDocument::fromJson`, check that the parse succeeded, and pass the root array or object to `APILogStore::shapeSummary`. That keeps the test of linear-time work and bounded output on the already-parsed path. I update its comment to say the bodies are parsed up front because most are past the budget.

The test file needs the headers for the budget, the hostile reply builder and the Qt JSON types. I should also check that the budget's admission check uses the same limits as `bodySummary`. That is probably the case, but I should confirm it, since the rows compute their expectations from the same `webReply()` values.